Fetching the update manifest and its signature downloads whatever the server sends, at any length, even though the signature check will not read a manifest over 64 MiB or a signature over 64 KiB. The download itself should fail once those sizes are passed.

FetchUpdateManifest calls HttpDownloadWithRetry for the manifest and, when a key is present, for the signature, with no size bound. The bounds exist only inside the verifier's source, as kMaxManifestBytes (64 MiB) and kMaxSignatureBytes (64 KiB). ReadSmallFile uses them to refuse oversized files, and VerifyManifestSignature uses the signature bound, so an oversized response is written to disk in full and only rejected afterwards. Without a key, nothing bounds the manifest before ParseUpdateManifest reads it.

I'll make the limits shared: the manifest cap lives in this header, and the signature cap sits with kSignatureSuffix. The verifier then includes this header and uses the same names, so the download and the check cannot drift apart. The fetch passes a TransferLimits with maxBytes set per file. An oversized manifest yields kNotDownloaded, and an oversized signature yields kNotVerified. The comments on FetchUpdateManifest and VerifyManifestFile need to state the caps.

Tests should cover both files. A manifest just over the cap should give kNotDownloaded, and an oversized signature should give kNotVerified. Exactly-at-limit files should still pass; how maxBytes treats equality needs a look.